The BMP loader rejects many ordinary bitmap files. RLE8 and RLE4 compressed files, 16-bit images (plain 5-5-5 or bit-field), OS/2 files with the 12-byte core header and OS/2 2.x files with the 64-byte header all fail. The error for these reads as if the file were broken, although it is only a format the loader does not handle. I want these variants to load. Formats that still cannot be decoded should fail with a message that names what is unsupported. Compressed input must stay bounded, so a few bytes of RLE cannot claim a huge image.

Today `LoadBitmap32FromBmp` does everything in one function. It requires an info header of at least 40 bytes and accepts only 1, 4, 8, 24 and 32 bits per pixel. It allows compression only when it is `kBiRgb`, or `kBiBitfields` at 32 bits. Anything else goes through `Fail`, so an RLE8 file, a 16-bit file or an OS/2 core-header file is reported as "Invalid BMP image", which is misleading. The colour table is always read as 4-byte entries. The 12-byte core header stores 16-bit sizes and 3-byte entries. The 64-byte OS/2 2.x header also uses 3-byte entries, the way ImageMagick reads it. None of these can be handled inside the present structure without tangling it further.

I'll split parsing into a `THeader` and a `ReadHeader` function. `ReadHeader` takes either the 12-byte core header or the 40-byte-and-longer layout, and records where the colour table starts and its entry size. When the data offset lies at or past the table's start, it clips the table's entry count to the bytes that fit before the pixel data. Compressions go in a small table of codes, names and allowed depths. Codes that are recognised but not decoded (JPEG, PNG, alpha bit-field, and in the 64-byte header the OS/2 meanings of 3 and 4: Huffman 1D and RLE24) carry no depths. That lets `CheckCompression` give a specific message through a new `Unsupported` helper, which produces "Unsupported BMP image: ...". 16-bit data with no masks gets the default 5-5-5 masks. Bit-field masks are read as before, now at 16 bits as well.

Uncompressed decoding becomes a `LoadRows` template that takes a per-row reader. It keeps the existing check that the file holds stride times height bytes before allocating. `LoadBitFields` covers 16 and 32 bits, and the common B, G, R, A layout uses a fast byte path with no scaling. The "alpha all zero means opaque" fix-up now runs whenever an alpha mask exists, instead of being keyed to 32 bits. An image with no alpha mask already gets 255 from `TChannel`.

RLE is the real work. Because end-of-line, delta and end-of-bitmap codes can skip pixels, the data size does not bound the image size. A length check like the one for rows does not carry over. So I plan to walk the whole stream first with `ScanBmpRle`, a new routine in its own header. It refuses codes that run out before end-of-bitmap while rows remain, and it returns the bytes used. I then refuse images claiming more than 1024 pixels per byte used. Run codes alone reach at most about 127.5 per byte, so 1024 leaves room for files that skip pixels. Unpainted pixels take colour table entry 0, and runs past their row are clipped. Only after this does `DecodeBmpRle` paint into a bitmap cleared to `palette[0]`. Allocation failure in `NewBmpImage` becomes an error that names the size, instead of a stray `bad_alloc`.

While I'm in the file, `SaveBitmap32ToBmp` should size its output once, using the pixel byte count it probably already computes for the header. It can then write B, G, R, A bytes directly instead of calling `Put32` per pixel. The output bytes stay the same. The public header comment has to list the new formats, name what is refused, and describe the RLE pre-scan and its 1024 bound.

For tests, the old "rle" and "16 bits" malformed cases no longer fail. I'll replace them with an RLE stream that ends inside its first row and a 2-bit image, which is still refused. Beyond that, the tests should pin down several things. RLE8 and RLE4 should decode with deltas and end-of-line codes, and skipped pixels should be entry 0. A short RLE stream claiming an enormous image should be refused. Core-header and 64-byte OS/2 files should read 3-byte palettes. 16-bit 5-5-5 should scale to 0..255. Finally, a colour table that runs into the data offset should be truncated rather than read from pixel bytes.